When the tool is run, only wall-clock seconds come back in the result. On a shared machine that figure mostly reflects load, not the tool's own cost. The result should also report the processor time the run consumed, so tests and reports can rely on it.

Right now `esegui` builds a shell command, runs it through `std::system` and records the elapsed `steady_clock` time in `r.secondi`. Nothing else about cost is captured. A budget check based on that number can fail when the machine is busy. I want the user plus system time of the tool. `std::system` waits for its child, and with it the tool under `sh`, so `getrusage(RUSAGE_CHILDREN)` covers it. That counter is cumulative over every waited-for child of the process, so I take a reading before the call and another after and subtract. I keep the elapsed measurement and put the new value next to it in `r.processore`. That means `esito_tool` needs a double field with that name, and that type still needs a look.

One edge case: if another thread waits for children during the call, the delta would pick up their time too. I add seconds and microseconds separately and divide the microseconds by 1e6, which handles carry correctly. The report test should print the processor time and probably be the thing that asserts the budget on it, since processor time says more than the wall clock on a shared machine.